The channel grid lets me edit one channel at a time, but there is no way to act on a selection of rows. I want to delete several channels, move them up or down, insert a free slot, sort them by frequency or by name, set one field such as power or bandwidth across all of them, and fill channels. Each of these should be one undoable step, and the Undo and Redo menu items should name it clearly, with the channel count and, for a field edit, which field was set.

EditHistory::nameOf turns an EditName into the text shown for an undo step. It switches on EditKind and returns a localised string from the built-in texts, such as kEditReadRadio or kEditRepair. Some texts take the channel position as an argument, through the channel() helper. The new bulk kinds are being added to EditKind, so without cases here nameOf falls through to an empty string, and undo items for bulk edits would have no caption.

I give each bulk kind its own case. Counted edits use name.count, a new field on EditName, as their argument. Delete, sort by frequency, sort by name, fill and set field are counted. Insert free slot uses the channel position, like a single-channel edit. Move up and move down take no argument. Set field also needs the field's name. I map ChannelField to a BuiltInText in a local helper, FieldNameText, translate it through text(), and pass it as the first argument before the count. Every enumerator has a case. Even so, I add a fallback to kFieldPower after the switch, because the compiler can't prove the switch is exhaustive and the function must return a reference. The texts live in a new ChannelBulkTexts header, which I include here. The enum and struct changes go in the EditHistory header.

A test should build an EditName for each bulk kind with a known count, and for set field a known field. It should check that nameOf returns the matching built-in text with the argument filled in. In particular it should check that set field puts the field name first and the count second. It should also check that no bulk kind yields an empty name.